Moving large query results from the driver helper process into the application is slower than it needs to be. The helper and the application seem to take turns instead of working at the same time: the helper waits while the application stores a batch. Result transfer should overlap so big fetches finish sooner.

RemoteDriver::start creates a Unix stream socketpair and hands one end to the helper. Each end keeps the kernel's default buffer sizes. A result batch is probably larger than that default. So the helper blocks in its write until this side has read and stored the batch, and it cannot fetch the next one in the meantime. The fix is to raise SO_SNDBUF and SO_RCVBUF on both descriptors to 4 MiB right after socketpair(), before the child end is duplicated, so the duplicate inherits them. That leaves room for several batches in flight without changing the protocol, adding a reader thread or adding flow control.

The setsockopt results are not checked on purpose. The kernel may clamp the value to its configured maximum, and a smaller buffer only costs speed, not correctness. On the sending side, putBatch also changes to reserve room and write columns in bulk, which cuts per-value appends. A test should stream a result larger than the new buffer through the helper and check that every row and null bitmap comes back intact, since both paths change together.